Text drawn with an escapement angle comes out rotated the wrong way when the picture's mapping turns y up while x keeps its direction. The page content draws such text clockwise, so the raster output disagrees with it. Rotated text should match the page content under that mapping.

ExtTextOut builds the baseline direction from the logical-to-pixel matrix and normalises it by xUnit. It takes "down" as a quarter turn clockwise from the baseline, then rotates both by an angle taken from lfEscapement, read in tenths of a degree. The angle always takes the sign of lfEscapement. Under a mapping where y points up and x stays put, which dcStack reports as xPositiveYNegative, the page content turns the text clockwise. We turn it the other way, so escaped text there is mirrored in angle. The simplest fix is to negate the angle when that flag is set and leave the rest of the rotation maths alone.

I am not trying to derive the sense from the matrix's determinant, because the flag already names the case the page content treats specially. Zero escapement still skips the rotation. Other mappings keep the present sign. A test should draw text with a nonzero escapement under a y-up, x-positive mode and check that the glyph run goes clockwise. It should also check that an ordinary mode still gives counter-clockwise text.